Redrawing a frame full of text and short line segments costs too much time on the canvas. Each text is measured by a look-up in its font's cache, and that cache holds thousands of entries scattered through memory. Yet every frame asks for almost the same texts in the same order as the frame before. Pen-position updates from the many move_to and line_to pairs also stall. Frames should redraw faster, with exactly the widths and drawing as today, including text_width for empty strings.

Today text_out calls e.measure(text) on the font entry, and text_width calls font_entry().width_of(text). Each is a look-up in that font's cache, and with a few thousand texts per redraw those look-ups touch entries far apart in memory. Since frames repeat themselves, I will keep a per-canvas list of what was measured in the frame before, in the order asked. The i-th request then first checks the i-th slot: same font pointer, same text, and the same drops() count on the font's text cache. The drops check matters, because if the cache has evicted entries, the stored CanvasText pointer may dangle, and then I must measure again and refresh the slot. Outside a frame the cache look-up is used directly. begin_frame resets the index to zero. I cap growth at 1 << 16 entries so a runaway frame cannot bloat the list. A plain hash map would repeat the scattered-memory cost, so I use the sequence instead. text_width now goes through the same path and returns 0 early for an empty string.

For the pen position, move_to writes pos_ as two ints while line_to reads it back right away, and a load spanning two stores waits on both. I will build the point as one 64-bit word and bit_cast it into QPoint, with a static_assert on size and little-endian order. line_to reads x and y once into locals.

Tests should pin down that widths stay identical across frames, when the text order changes, when the font changes at a slot, and after cache eviction bumps drops(). They should also cover calls outside a frame and an empty string in text_width.